When the sound output on Linux goes away in the middle of playback, or cannot be started at all, the chunk player never tells anyone. A failed start only writes an error to the log. A lost output is not reported at all, so the player's owner may keep treating it as playing and has nothing to act on. The player should report a failure in both cases, on the main thread, so the app can stop or recover. A player that was paused, stopped or destroyed before the report is handled should stay silent.

Right now the constructor gives the ChunkRenderer a single callback. That callback runs on the output's thread and posts finishIfAtEnd to the main thread, guarded by a weak_ptr to m_liveness so that a player destroyed in between is skipped. play() stores the result of m_output->start() in m_playing. If start() fails, play() only logs "playback did NOT start" and does nothing else. There is no path from the output to the player for "the output is gone", and no path from a failed start to the base class's failure notification.

I'll give the renderer a second callback for output loss. It reaches the main thread the same way the end callback does, so I'm pulling the post-with-liveness guard into one helper that takes a member-function pointer, instead of copying the lambda. The failure step checks m_playing, so a report that arrives after pause or stop is dropped. A failed start is awkward here because m_playing is already false by then. A separate flag marks "play() could not start the output". The failure step consumes it with std::exchange, and pause() clears it, so a stop issued before the posted report runs silences it too.

I post the failed-start report instead of calling notifyFailed inside play() because the handler may drop the player, and the caller is still inside play(). It also keeps both failures arriving the same way, asynchronously on the main thread. notifyFailed goes last for the same reason, after m_playing is set to false. The ChunkRenderer constructor and the outputs still need a look to make sure they accept the second callback and actually invoke it when the device is lost.

Tests should pin down these cases:
- A failed start produces exactly one failure, and only after the main loop turns.
- A stop or pause before that turn produces none.
- Output loss while playing reports and leaves the player not playing.
- Loss after a pause reports nothing.
- A player destroyed before the posted step runs is never touched.